Post rows that contain quotes come out taller than their content and show empty space under the text. The reserved height comes from a rough estimate: a fixed gap per part, padding that is not drawn, and a text measure that differs from the label's. That estimate can overshoot the drawn height by tens of points, and the current test even allows for this. The quote measure should equal the height of the drawn quote view exactly, at every nesting depth. A plain root should be only as tall as its content, so that no row clips text or leaves a gap.

Today `PostQuoteDrawing::sizeWithFont` and `createViewInSize` walk the quote tree separately and follow different rules. The measure starts from `kBottom` and adds each part's height. It then adds a gap after every part: `kGapWithAuthor` when the node has an author, `kGapWithoutAuthor` otherwise. That gap is added even for a text part whose shown text is empty and which the drawing skips. Texts are measured with `TextLayout` under the caller's line-break mode. The drawing works differently. It starts at `kTopInBox` only inside a box and adds `kGapBeforeNested` before a nested block. It adds `kGapAfterNested` only before text that follows a block, sizes labels with `PostTextView::sizeToFitCurrentWidth`, and always ends with `kBottom`, the root included. The two heights agree only by accident. The measure's comment promises only that it is never below the drawing, and the existing test tolerates up to 64 points of excess.

The cause is that there are two descriptions of one layout. I could tune the measure's constants toward the drawing, but every future change to the drawing would need the same edit in two places, and the author-dependent gap has no counterpart in the drawing at all. So I will make a single walk, `layOut`, that takes the node, a width, the font, and an optional view to fill. With a view it builds labels and nested boxes as now and adds them. Without one it only accumulates heights. It returns the content height in both cases. `sizeWithFont` becomes the walk with no view, and `createViewInSize` becomes the walk into the new view followed by setting its frame. That makes the gaps and the skipping of empty text identical by construction.

In the measuring branch, text heights must come from the same place the label's own sizing uses. I will call `PostTextView::heightForText` at the inner width. That helper needs a look to confirm it yields exactly what `sizeToFitCurrentWidth` sets, or it has to be made to. The line-break mode argument then has no effect, since drawn texts wrap and are never cut, so I will leave the parameter unnamed and document that. A nested block is built at `QSizeF(inner, 0)` and placed at width `inner`, because only its width matters. When only measuring, the nested quote is measured by recursing with `inner`.

On the edges: `kBottom` now applies only to a nested box, so a plain root is exactly as high as its content. A box's content still starts `kTopInBox` below the edge. The inner width is clamped at zero so a narrow width cannot go negative. Empty shown text contributes nothing and does not reset `afterBox`, matching what the drawing already did. Deeply nested trees recurse the same way in both modes.

`kGapWithAuthor` and `kGapWithoutAuthor` go away, and the header comment has to describe the real geometry and the new guarantee. The post cell consumes this measure, so its own padding should be reviewed as well. The root no longer carries 3 trailing points, and the body offsets in the cell need rebalancing so the row's chrome still adds up.

The tests should pin equality, not bounds. A plain root with one text and no author should measure exactly the text's height at width 300 minus 20. For the quoted-block tree, `sizeWithFont` should equal the drawn root's frame size, and that frame should end at the last label's bottom. The three-deep tree should join the loop over awkward inputs: no author, no closing tag, a block holding only a block, stray `<<a>>`, lower-case tags. For each of them, the measured height should equal the drawn view's height exactly.